Only the half-sine gets its exact harmonic summed during sampling. Every other pulse shape, including the raised cosine, whose samples are the square of the same sine, falls back to summing that harmonic afterwards on the single thread the transform leaves free. So choosing another shape at the default duty cycle can make an analysis slower than the half-sine for no good reason. Every shape should get the same treatment and cost no more than the half-sine, with each shape's samples unchanged.

Right now `SamplesHarmonicAngle` returns false for any shape other than `PulseShape::HalfSine`. So `ChooseSummedAlong` and `SamplePulse` only hand a `SummedAlong` to the sampler for the half-sine. In `SamplePiece`, the loop takes one `sincos` of (i PI)/(N D) per sample and writes `sine[j]` straight into the samples. That is correct only because the half-sine's sample is that sine. Nothing in the angle test itself depends on the shape, though. Whether the harmonic's angle equals the sampling angle depends only on N, N D and k.

I'll drop the shape from `SamplesHarmonicAngle` and have the loop build each sample from its own shape. I'll add an optional per-shape function in `PulseShapeMath` that turns the sine it is given into that shape's sample. The half-sine returns the sine as it is. The raised cosine returns its square, or 0 where i exceeds N D, matching the sample it has today. The existing `HalfSineSample` and `RaisedCosineSample` will call these helpers, so each shape keeps one formula. Shapes without such a function, which are rectangular, triangular and sawtooth, still need the harmonic's sines and cosines from `sincos`, but their samples come from `pulse_` as before. That should still beat summing the harmonic alone on one thread afterwards.

The edge case I care about is the index one past the pulse that `RoundToCount(N D)` can reach. There the half-sine keeps its slightly negative value and the raised cosine returns 0. The header field defaults to null so the other table entries stay valid. A test should check that, for every shape, the samples written while summing along are bit-identical to `SampleAlone`'s output. It should also check that the summed harmonic matches the other paths for a non-half-sine shape at D = 0.5. I'm adding a per-shape benchmark on each path, plus a sampling-only benchmark through a new testing seam, to compare each shape's cost against the half-sine.